When neither XDG_RUNTIME_DIR nor the user's cache folder can hold the single-instance lock, the program gives up on the lock and runs unguarded. Two copies can then open the same data folder together and damage it. A copy should still be kept off the data folder in that case: keep the lock beside the data folder, so a second start on that folder ends, by whatever path the folder is named, while a start on another folder still runs. If no lock can be made anywhere, the program should not start, and it should tell the user why and what to fix.

Today the constructor calls chooseFolder. That returns the runtime folder when it is a private directory of the user's, or else the own cache folder, which is made 0700 when missing. When neither works, the folder is empty, obtained_ is set to true and the program runs with no lock at all. A similar gap exists after a place is picked: obtained_ is held_ || error != LockFailedError, so a lock file that cannot be written at all also counts as obtained. Either way a second copy can run against the same database.

The data folder itself is the one place that always matters. I want the lock to fall back there, as a sibling file named after the folder with ".lock" added. A file inside the folder would mix with the data, and the folder's parent is where the user already has to be able to write. I change the constructor into an ordered series of attempts. First the runtime folder if it is private, then the own folder, then beside the guarded folder. Each attempt goes through one take(Place) helper, which reports failure for any lock error other than LockFailedError so the next place is tried. If every place fails, the result is an explicit outcome, NoPlace, and no silent success. I replace the held_/obtained_ pair with an Outcome of Held, HeldByAnother or NoPlace, and keep lockPath_ and socketPath_ in place of folder_. The accessors obtained() and serverPath() probably need to follow that in the header.

The path beside the data folder has to be the same however the folder is reached. Two copies started through a symlink, or with and without a trailing slash, must collide. So I use canonicalFilePath. When that is empty because the folder does not exist yet, I fall back to the cleaned absolute path. That can still yield a path that cannot be written, for example under a plain file. The lock then fails and the outcome is NoPlace, which is the wanted refusal.

The place beside the data folder is shared with other users who may use the same data, so it gets no socket. The second copy cannot bring the first forward and activateHolder returns false there. That is fine; it still refuses to run. removeForeign gains a shared flag. In the user's own folders another user's file or a link is removed as before. In the shared place only what is not a regular file (a link, a pipe) goes, and another user's regular lock file is obeyed, since it is a real copy on that folder.

Outside this file, InstancePlaces needs a guardedFolder member, and standard() takes it. TSingleInstance takes the data directory and, on NoPlace, tells the user with an error message. That message names the data folder and the lock file it could not write, mentions XDG_RUNTIME_DIR and the cache folder, and asks them to make the folder holding the data writable. Loaded() then returns false. I want a small ScopedEnvironment helper for tests so they can unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME below a file.

The tests should pin down several things. With no own folder, whether none is given, one cannot be made, or it belongs to another user, the lock lands at root/db.lock with no socket. A second lock on the same folder, given with a trailing slash or through a linked parent, is HeldByAnother. A lock on another folder is obtained. Dropping the first lock removes the file and lets the next copy take it. In the shared place a link is cleared while another user's lock holds. At the window level, a second start does not open the database, and an unreachable data folder yields exactly the error text.